When a player sets a new record, the game never asks for a name: every entry is saved under the default name "佚名", and its date always reads "----/--/--". Players should get a prompt titled "您创造了一个新的记录", asking "请输入您的大名", with the default name prefilled. The record should also carry today's date in the system's short date format, so that the records table becomes meaningful.

Right now `AskRecordName` ignores its parent and returns fixed bytes for the default name. `TodayShortDate` returns a dash placeholder. Both return `std::string` rather than `QString`, which probably means the record storage works in CP936 bytes. I'll keep that signature and convert through `Cp936FromQString`. The caption, prompt and default name stay in the source as UTF-8 and become `QString`s before they reach the dialog. I'll use a plain `QInputDialog` instead of the static `getText` helper. That gives me control over the button texts, which I fix to "OK" and "Cancel" so a style or translation can't turn them into "&OK". It also lets me make the dialog application-modal and centre it on first show with `CentreAtFirstShow`.

The edge cases are deliberate. Cancel and closing the window both fall back to the default name. OK returns whatever is in the line edit, even an empty string, and I won't substitute the default in that case. Names with characters that CP936 can't represent depend on how `Cp936FromQString` handles them, which still needs a look. A test should pin down three things: rejecting the dialog yields the default name's CP936 bytes, accepting an empty line yields an empty string, and `TodayShortDate` matches `QLocale::system()`'s short format for the current date.